The end-to-end test helper that builds update packages has no way to hand extra options to the package builder. Tests need this now that the updater can refuse unsigned packages. Building a signed package, or one with other builder settings, should be possible without changing existing callers.

Today CUpdateScene::Package builds one fixed command line: the builder with create, --no-progress, a per-package mutex name, the title, the version and the updater path, then the quoted source and package folders. A test cannot add anything to it. The updater is starting to check update.sig against the key it carries, so the end-to-end tests need packages built with signing options and probably other builder flags too. I'll add a trailing options parameter that defaults to an empty string in the header, so current calls keep building exactly what they build now.

The options text goes in after the --updater argument and before the two positional folder paths. I don't quote it, because it may hold several options. The caller supplies each option with its own leading space, and the header comment will say so. Tests should cover an unchanged default package and a package built with extra options that the updater then accepts or refuses.